When the log query tool fails, the user gets only an exit number; what the tool wrote to standard error is lost. Capturing standard error should be possible without a chatty tool costing unbounded memory, failing the run, or being stopped, and callers should learn when its message was shortened.

Today ToolLimits has one byte cap, maxBytesPerStream, and it applies to every captured stream. When a stream passes it, drain ends with Cut, the result is marked truncated, and the tool is stopped. That suits standard output, where the data is the result. It is wrong for standard error, which I only want so I can show a short message. A tool that writes a lot of diagnostics would either end the run early or force the error cap up to the output cap. So I'm giving ToolLimits a separate maxErrorBytes, defaulting to -1 (no separate bound). Past that bound, the reader keeps draining the pipe and throws the bytes away. It does not stop the tool, because a full pipe could otherwise block it.

ToolResult gets an errorCut flag, separate from truncated, so a dropped tail of stderr never looks like truncated output. The Stream and drain code, and runProgram, which copies the dropped flag back, need matching changes. The log query then captures both streams. Tests should check three things: stderr is kept up to exactly the bound, errorCut is set only when bytes were dropped, and the exit status still arrives intact.